In the generation-2 framework, the notify button on the base options form does nothing when clicked. Users cannot pick who gets notified about a job. The button should open the recipients dialog, with the company's portal settings (whether its portal is started and its web service address) read fresh from the integration table. A confirmed choice should replace the recipients, and a cancelled one should leave them as they were.

In generation 2, CreateNotification hides grpAlarm, chkAlarm and chkDsPager, but nothing is attached to btnNotify's click, so NotifyRecipients can only come from chkNotifyClick's default XML. I am adding a btnNotifyClick handler. It first refreshes PortalStarted and PortalServiceUrl by asking the counter object's GetCounter "SimpleSQL" for MA003 of QMXINTMA rows, 'StartupPortal' and 'Portal WS'. It then hands the current recipients to a dialog helper. I am putting the query in its own IntegrationSetting so that both settings share the same fallbacks. If CounterObject is not a dispatch, the call throws, or the answer is empty, the previous value stays; the exception text goes through RecordErrorText. When Converted() is true, the answer passes through ConvertDBToUI. The result may be a flat array or an array of rows, so I take the first cell, or the first cell of the first row.

EditRecipients builds a TfrmNotify with the portal settings, calls AfterConstruction and LoadRecipientsXml, and reads Recipients() only on mrOk. A QPointer guards the dialog because it could be destroyed during ShowModal, and it is freed on both the normal and the exception path. The header declarations sit behind the same QM_FRAMEWORK_GENERATION check, and the source needs QmNotify, CodeConverter and QPointer. Tests should pin down that cancel keeps the recipients unchanged, that a missing counter keeps the old portal values, and that both answer shapes yield MA003.